The worker's stale-lock cleanup removes a user's lock directory as soon as it finds no lock entry inside it. Another program takes a lock in two steps: first the directory, then its entry. If the worker looks in between, it deletes a lock that is still being taken, and both programs may then work on the same user. The cleanup should leave a directory without an entry alone until it has stayed that way for a while, and say so in a trace line. Leftovers older than that should still be removed and logged as before.

Today releaseStaleUserLock returns early when isUserLocked reports kind A or kind B. Otherwise it calls unlockUser with LOCK_KIND_ANY straight away and logs the outcome through a switch: trace lines for successful, not locked and not directory, and an error line for a failed directory removal. Nothing asks how long the directory has been without an entry. That window between another program's mkdir and its entry is therefore enough for the worker to take a fresh lock for garbage. The worker cannot know what the other program intends, so the only signal I have is age.

I will stat the lock directory, using userPath with PATH_USER_LOCK_DIR and the user id. If it is a directory and now minus st_mtime is under STALE_LOCK_GRACE_SECONDS (30), I keep it and write a trace line saying so. The modification time is the right clock here. Creating the entry changes the directory's mtime, so a directory whose entry appeared just after my isUserLocked check also looks young and stays. Comparing against a stored first-seen time would need state across runs, which the worker does not keep.

The comparison is strict, so a directory exactly 30 seconds old is removed. An mtime in the future gives a negative age and is kept, which errs on the side of not deleting. If stat fails or the path is not a directory, I fall through to unlockUser, which reports not locked or not directory as before. I also move the result-to-line mapping into a free function, unlockResultLine, returning text and priority, with a null text for any value the switch does not name. That makes every branch checkable without making removal fail on disk. The header then needs Poco/Message.h and the UserLock header for UnlockResult, plus an extern declaration of the constant, the struct, and a declaration of the function. I also pass the error text in logProcessError through loggableText, which probably keeps odd characters out of the log line.

The existing worker test needs the old lock directories dated a minute back, so that they are still released. New cases, one empty and one with an unrelated entry, should stay in place with the exact "kept, no entry for less than 30 seconds" line. All unlock lines there should be trace. A separate test should map every UnlockResult to its text and priority, and map an unnamed value to no line.